The company schema test still describes the old database: it lists eight tables and eight generators, and it checks the settings row only for the number and VAT defaults. The schema is growing to support exporting waybills and invoices as e-documents. That brings a per-prefix yearly counter table, a table mapping units to their standard codes, and e-document settings on the settings row: a default prefix of "KRV" and an exemption code that starts empty. The test should cover the new tables' column order, the new table and generator counts, and these default settings, so a fresh company database is known to come out right.

Today the fresh-database test feeds the column-order check a fixed list of eight table names. The count check expects 8 user tables besides SEMA_SURUMU and FIRMA_LOGO, and 8 user generators. It then opens Tbl_Tanimlar and checks the single settings row's defaults and the schema version. With the new company schema steps, which add e-document columns and the counter and unit-code tables, this test fails on the counts. It also never checks the new structures at all.

I'll add EBELGE_SAYAC and BIRIM_KODU to the data rows of tablesHaveTheirColumnsInOrder, so their column lists are compared against the declared columns. EBELGE_SAYAC is keyed by ONEK and YIL with no ID, while BIRIM_KODU has an ID. So the table count rises to 10, but the generator count rises only to 9. I'll rewrite the comment so the 10 makes sense. I'll leave the method name eightTablesEightGeneratorsOneSettingsRow as it is. It is now stale, but renaming it isn't needed for the check.

On the settings row, I'll assert that EBELGE_ONEK reads "KRV". For EBELGE_ISTISNA_KODU I'll check value(...).isNull() instead of comparing asString to an empty string, because a null and an empty string should not pass the same test. The upgrade test elsewhere checks the same defaults ("KRV|"), so the two paths should agree. The final check that the version equals Schema::companyVersion stays, and should now reach the new latest step. The header tables' e-document columns (EBELGE_ETTN, EBELGE_NO, EBELGE_DEGISTI) get covered by the existing IRSALIYE_UST and SATIS_FATURASI_UST column-order rows once the declared lists include them. The extra CARI_KART columns are covered the same way by its row.